The engine control reads the kernel's process and socket tables directly: it looks up which process listens on a TCP port, whether the engine is alive, and it sends signals. Because of that, the decision to restart a deaf engine and the stop sequence can only be exercised against a real Linux system and a real server. I want the process lookups to go through something a test or a measuring program can replace. The server program and the stop timings should be configured together, set once when the engine control is built instead of being assigned afterwards.

Today `EngineControl` has public mutable members, `serverProgram`, `stopGraceMs` and `stopTimeoutMs`, and callers set them after construction. The measuring program does this with `engine.stopTimeoutMs = ...`. `listenerOf` parses /proc/net/tcp and tcp6 for port inodes in the listening state, then walks /proc/<pid>/fd symlinks looking for "socket:[...]". `portOfEngine` is a forward-declared free function in an anonymous namespace. The liveness checks and the kill calls also go straight to the system. None of this can be faked, so `restartIfDeaf`'s branches (nobody listening, the engine listening, someone else listening) can't be driven without a real engine.

I'll introduce an `EngineControlOptions` struct that holds the server program, the grace and timeout values, and a shared pointer to a `ProcessTable`. The constructor takes it by value and fills in a `LinuxProcessTable` when the pointer is null, so existing callers that pass nothing behave as before. A shared_ptr to const fits better than a reference, because one table can be handed to several controls and the options stay copyable. The old public fields become a read-only `options()` accessor. The main alternative is adding setters, but that keeps the post-construction mutation I want to get rid of.

`runningPid`, `alive` and `portOfEngine` become private members, so they consult `m_options.processes` rather than the system directly. `listenerOf` keeps its signature shape but gains a `ProcessTable` parameter that defaults to `LinuxProcessTable()`. It reduces to two calls: `portListened(port)` decides 0, and `listeningPorts(pid).contains(port)` decides pid or -1. The /proc parsing probably moves into the Linux table; that still needs checking on the platform side. The measuring program's `endProcess` and the tests' raw `::kill` calls should switch to `send` with `Signal::Terminate` and `Signal::Kill`. The measuring program and the tests also have to construct options and read `options().serverProgram`.

Tests should pin down the three `listenerOf` results using a fake table. With the fake, they should also check that `restartIfDeaf` does nothing when the engine itself is listening and restarts when the port is silent or taken by another process. The live-engine tests should keep passing through the default Linux table.